The attendance transfer benchmark only measures with its database in the default temporary folder. Its ratio against a bare prepared UPDATE therefore mixes the program's own overhead with whatever that storage costs. I want the same measurement run twice, once with the database on the disk and once on tmpfs, with each place's ratio printed. The last line should stay "attendance/update ratio: X" but carry the worse of the two, so the leave benchmark and anything else reading that line keep working. It should also be possible to pick a single place from the command line with --place disk or --place tmpfs.

Today everything happens in main. It parses N as std::max(20, atoi(argv[1])) with 10000 as the default, creates a QTemporaryDir wherever Qt puts it, and builds the payroll database there. It then times the bare prepared UPDATE against services::transferAttendance in alternating rounds, prints the best of each and the statement counts, and ends with the ratio line. Failures return 1 straight out of main. Because the folder is implicit, a slow or fast disk moves the ratio, and the benchmark cannot tell storage cost from code cost. The other bulk-write benchmarks are being moved onto a shared disk-and-tmpfs scheme, and this one has to match. The leave benchmark reads this program's output through its sibling mechanism and now expects figures for both places.

I turn the body of main into measure(place, workers), which returns the ratio as a double. Errors that used to end the process now return -1 from measure, and I expect the shared helper to treat a negative result as failure; that needs a check in bench_places.h. The QTemporaryDir is created under benchFolder(place) so the database really sits on the chosen storage.

The db::Connection name becomes "bench-" plus the place name. Both places run in one process, and a second connection with the same name would collide with or replace the first in Qt's registry. The last printf of the ratio moves out of measure. Per-place reporting and the final worst-of line under the label "attendance/update ratio" are left to measureOnEachPlace, so every benchmark formats them the same way. I flush stdout before returning so the per-run lines are not reordered against the helper's output.

I keep this file's behaviour as it is. The floor stays one prepared UPDATE per row, since the transfer reads nothing first, unlike the leave and bonus benchmarks, which now need bare reads in their floor. N keeps its lower bound of 20 and default of 10000. One edge needs a look: N is taken from arguments.at(1). If the helper does not strip --place and its value before calling the lambda, "--place" would parse as 0 and silently clamp to 20. I believe the helper passes the remaining arguments, but I'll confirm. Division by a zero bare time stays unguarded, as before. The header comment must describe the new usage and the meaning of the final line.

Tests, or a manual run, should establish a few things. A plain run prints both places and ends with the larger ratio under the unchanged label. --place tmpfs alone runs only that place and still ends with the labelled line. A database creation failure on either place makes the program exit nonzero. bench_leave should still find the attendance ratio it reads.